The exporter can only serve on sockets it opens itself from the listen addresses it is given. When it runs under a service manager that opens the socket and passes it in (systemd socket activation), those sockets are ignored. We want the exporter to take over such sockets: use only ones that really are listening TCP sockets, treat them like its own, and give a clear error when none were passed to this process. The activation variables should not remain in the environment afterwards. This matters for socket-activated deployments and for binding privileged ports without extra privileges.

Today a Listener comes only from Listener::Listen, which parses an address, creates the socket, binds, listens and then reads the bound address and port back with getsockname. Accept expects a socket that blocks. It logs and retries temporary failures with a growing delay and returns any other failure. Nothing can wrap a descriptor that already exists, so a socket handed over by the service manager has no way in.

I'll add Listener::Adopt(fd, what). It takes ownership of a descriptor and checks it instead of creating one. Listen's parse-and-bind steps do not apply here, but its final step of filling address_ and port_ from getsockname does, so both paths describe the socket in the same way. Validation uses SO_TYPE for SOCK_STREAM, SO_ACCEPTCONN for listening, and an AF_INET or AF_INET6 family. A socket unit may pass the descriptor in non-blocking mode, and Accept is written around waiting, so Adopt clears O_NONBLOCK. It also sets FD_CLOEXEC, because an inherited descriptor may not have it set. On failure the error begins with the caller's label, for example "descriptor 3: not a listening TCP socket", so the log says which handed-over descriptor was wrong. Since Adopt takes a UniqueFd, the descriptor is closed when it fails.

Next to Adopt, a socket-activation routine (ActivatedListeners in a new socket_activation header) reads LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES and adopts each descriptor. It must unset all three before returning, even when they belong to another process or are malformed, so that a child started later does not claim our descriptors. If LISTEN_PID is missing or is not our pid, or LISTEN_FDS is missing, zero or not a number, it returns "no socket activation file descriptors found" rather than an empty success, and startup can report that directly. Activation can yield several sockets, and listen addresses may now be repeated, so the server has to serve a vector of listeners. I believe that is changing alongside this. The CLI also has to carry the systemd-socket choice and the list of addresses.

The Adopt test is table-driven. It covers a listening blocking TCP socket, a listening TCP socket created with SOCK_NONBLOCK, a bound TCP socket that never listened, and a bound UDP socket. Each socket is bound to loopback port 0. For the two that are accepted, the test checks a non-zero port, an address of "127.0.0.1:" plus that port, O_NONBLOCK cleared and FD_CLOEXEC set. For the two that are refused, it checks the exact error text with the label passed in.

The activation test needs no real descriptors. It runs through the cases where nothing is set, a pid that isn't ours, our pid with LISTEN_FDS set to "0", our pid with "x", and our pid with LISTEN_FDS unset. LISTEN_FDNAMES is set to "x" every time. Each case must give the "nothing found" error and leave all three variables unset. Because the routine clears the variables, each case starts clean, and the first case with no variables at all comes first on purpose.